The archive server has no way to see why a nightly run failed as a whole. A user must open each failing section's log in turn, and nothing shows when sections ran or when warnings and errors piled up in a task's log. The server should answer three new GET routes: `prefix/categories`, which groups the failing nodes by the message that caused them; `prefix/timeline`, which gives each section's start and stop time; and `prefix/timeline/{task}/histogram`, which counts a task's warnings and errors over time. These answers are costly to build on a large archive. They must not stall other requests, and each should be built only once per opening.

Today the header declares the handlers for metadata, results, tree, summary, tasks and sections. It also has a scan helper that runs a section's `child_execute` in a worker thread and shares one scan among the requests for that section. The parser's base module already has native `failure_categories` and `severity_histogram` functions, and they do the heavy reading. The server only has to call them without blocking the loop and keep their results. I declare `categories`, `timeline` and `timeline_histogram` beside the other handlers, and routes and docs go in the routing file. I also add a general `computed_once(self, key, compute, finish)`. The scan machinery is tied to section futures, and these answers are fixed for the whole opening, so a plainer keyed cache fits them better. The first request runs `compute` in a worker thread. Later requests wait for that same work in the thread, so I need a `threading.Lock` in `State`. I look up the two parser functions once per opening and keep them in `State` too.

Errors need care. If a computation fails, its result must not be kept, so the next request tries again. `finish` runs on the loop and calls `future.result()`, which raises the error there. The cache has to live somewhere on the instance. The server class ATTRS probably needs a new name, as `_scans` did, and that still needs a look. Tests should check several things: two requests at the same time trigger only one computation; a failure is retried on the next request; `causes=true` adds a `causes` entry of [offset, severity] to each category; and the histogram includes `offsets`. An unknown task position should give a clean error.